On Mesa's softpipe, frames are still drawn offscreen and then copied into the window, even where the window keeps its picture and clip control is available. softpipe rasterises on the processor too, so that copy costs a shaded pass over every pixel each frame. Drawing straight into the window should be taken on softpipe as it already is on llvmpipe, and never on hardware drivers.

Today RGLCaps has one flag for software drivers, binningSoftware, which is true only for a driver like llvmpipe that sets up, bins and shades primitives in threads. drawIntoWindow is documented as needing clip control, not offscreenOnly, the window keeping its picture and a binning software rasteriser. TD3DDevice::DecideCaps runs the window probe only when binningSoftware is set. So softpipe never gets the probe and always pays for the draw and the copy. Yet the cost drawIntoWindow avoids is not about binning. The copy turns the rows over, so it is drawn as a shaded pass even when done as a blit, and that hurts on any processor rasteriser.

I am not widening binningSoftware itself, because square points and exact unfiltered sampling should stay on llvmpipe alone. Instead I add softwareRaster, true for llvmpipe or softpipe, and gate the probe and drawIntoWindow on it. The file's comments need to say that only the first two ways are tied to binning. GL_DecideCaps probably needs updating to set the flag and log it. The test should check that softwareRaster matches llvmpipe-or-softpipe, and that drawIntoWindow equals softwareRaster && clipControl && windowKeepsPicture once the offscreen variable is unset.